Expressions such as obj:0.Size do not parse today. The tokenizer reads "0.Size" as though the point began a fractional number, so member access after a numeric index breaks. A point followed by a name should be read as member access, and real decimals like 1.5 should still tokenize as numbers.

In the decimal branch, tokenize reads the number with a loop that accepts any digit or '.', so in obj:0.Size it takes "0." as the numeric token. The name "Size" is then left stranded, and the member access after an indexed element is lost. Hex literals are scanned on a separate path, so they are not affected. The smallest fix is inside that loop. A point continues the number only when the character after it does not start an identifier, which I check with identStart on line[j + 1]. The j + 1 < n guard keeps a trailing "1." at the end of the line valid.

One edge case worries me. If identStart accepts 'e' or 'E', then "1.e5" would stop before the point, so I should look at identStart. A test should check that obj:0.Size gives a number token 0 followed by member-access tokens. It should also check that 3.14, 1. and 2.5e3 still come out as single numbers.